The settings code that reads and writes the account files works out the accounts directory again in every helper, and it can write the account store or the sync statuses without holding the accounts lock. Removing an account also takes the lock in two separate places. I want the directory resolved once and passed down. Writing any account file should only be possible while the lock is held, so that concurrent edits cannot interleave and every operation sees the same folder.

Right now each load and save function here calls accounts_dir, which returns the override or falls back to config_root. load_account_store, load_sync_statuses, save_account_store and save_sync_statuses each resolve it again, and none of the save paths take AccountsLock. Locking is left to callers. remove_account acquires the lock, and then begin_account_mutation acquires it again. When no directory is known, remove_account goes on without any lock at all. The API does not stop anyone from saving while unlocked.

I'll introduce a resolved folder type with read-only loaders and a lock() method. lock() returns a locked subtype, and only that subtype has save_store and save_statuses, so holding the lock is part of the type. In this file, load_account_store and save_account_store become thin wrappers over it. The wrapped save now takes the lock before writing and returns the lock error if it cannot get it. A missing directory still returns no_config_dir. open_secret_vault opens through the resolved folder whenever one resolves, and falls back to SecretVault::open() only when none does. That is wider than before, when only an explicit override took that path, so I need to check that open_vault does the right thing for the default folder.

The status loader and saver are dropped from here. Every caller has to move to the folder methods, and I still need to check for any callers besides the mutation code. The journal and remove_account now take the locked folder instead of re-locking. Tests should pin down that a save fails with the lock error while another holder has the lock, that a save with no resolvable directory returns no_config_dir, and that a removal takes the lock only once.